The glTF and JSON scene converters each hard-code the "GBND" and "GELP" strings as the names of bound-sphere and ellipsoid nodes. These names are also the way nodes get matched up when a file is read back. If one side drifts, round-tripping breaks without any error. The converters should use a single shared definition of these names.

Right now the class that builds the glTF document runs over the results of BoundSphereNodes and EllipsoidNodes and passes literal "GBND" and "GELP" strings to SphereNodeJson. WuxToJsonScene in the scene converter has the same literals. Node naming probably belongs to whatever reads these documents back and routes nodes to records, and that is most likely collect/node_route.h. So I want the names to live there as kBoundSphereNodeName and kEllipsoidNodeName, and both writers should include that header and use them. The other option is a file-local constant in each converter. That would still keep two copies apart from the reader, so I'm not doing it.

The node names in the output have to stay byte-for-byte the same. I still need to check that the header's constants really hold "GBND" and "GELP". A round-trip test should pin this down. It should convert a file that has both bounds and ellipsoids, parse it back through the routing code, and assert that every sphere node lands on the right record kind.